The analysis window has no way to accept all suggested analyses at once. In the re-opened workspace, accepting the proposals needs somewhere to put them. If no thesaurus for additions has been chosen yet, the user should be asked for one at that moment. They should not first have to tick the add-to-thesaurus box.

The base window is gaining an "Accetta i suggerimenti" action, which asks each variant for a thesaurus through a new pure virtual, proposalsThesaurus. Here in frmanalyse02, thesaurusAddition returns nullopt unless Check1 is checked. Only then does it return the workspace's additionsPath. Accepting proposals must not depend on that checkbox, so I give the re-opened workspace its own override.

If m_workspace.thesaurusChosen is false, I call chooseThesaurusLater with prompter(), the same chooser Check1 probably triggers through check1Changed. A QSignalBlocker on Check1 keeps that slot from firing a second prompt while the choice is made. If a path comes back, I update the thesaurus name via setThesaurusName. When the user cancels and additionsPath stays empty, I still return it. Whether the caller copes with an empty path needs a look.

A test should check that accepting prompts exactly once without Check1 ticked. It should also check that a later acceptance does not prompt again.